The main window offers no way to browse the recordings the cameras have saved on this computer. Users want to reach that archive from the title band and the menu, with Ctrl+H as a shortcut, and from a device's context menu, which should open straight to that camera's latest recording.

Today CNimbrelDlg implements the TreeActions callbacks, Playback among them, but Playback opens a modal dialog that streams from the service. Nothing exposes the local recordings that the session now keeps through its ArchiveKeeper. I plan to override the new TreeActions::Archive, which resolves the device's sid and forwards it to an OpenArchive(sid) method. The sid is optional, so the title-band button and the menu entry can use the same path. I hold the window in a QPointer<ArchiveWindow> rather than showing a modal dialog each time. That keeps one non-modal archive window. If the user closes it and it is destroyed, the pointer nulls itself and the window is built again. If it still exists, it is reloaded and raised.

The header also needs forward declarations and a FlatButton pointer for the title-band button. Relayout places that button to the left of the menu button and hides it in full screen. A test should check that a second open reuses the same window. It should also check that opening with a sid whose camera has no recordings still shows the window but starts no playback.